Image decoding is scattered across the app, and every caller decodes photos and logos at full resolution. A huge photo can therefore use a lot of memory just to be shown or shrunk. The goal is one shared image-reading module that decodes pictures at the size actually needed and is used everywhere, including the editor tests.

Today each place decodes images its own way. The editor photo tile uses a QImageReader with auto-transform, the branding check, the command line, the header band and the PDF theme call QImage::fromData, and the thumbnail cache and photo tile call the coverSquare helper from the widgets photo image header. Each decodes the whole image, and any shrinking comes afterwards, so a photo with an enormous pixel count is held in full first. I'm moving coverSquare, the file-extension list, a size probe, a readability check and a read bounded by a longest side into an images namespace. Callers then pass the side they need: the logo box times the pixel ratio, the PDF box times pixels per point, or scaledSide in the photo tile.

The photo tile's small-file path now has to confirm the bytes are readable, because a size probe alone doesn't prove that. EXIF orientation must still be applied. The editor test, which checks that the rotated JPEG is shown with red on top, now calls images::coverSquare, and its include moves from the widgets header to the images header. The test should keep pinning the 100×100 output and the upright orientation.